In crash mode, the feedback form asks the recovery service to relaunch the app as soon as a report finishes sending, even when the send fails. The form then stays open on its failure view so the user can try again. If they do, and the retry goes through, the app is asked to relaunch a second time, which can start a second main instance. A retry should complete normally, close the window, and leave only the one relaunch request. The tests should also cover opening the form without a usable storyboard and sending without an application object.

Today `finishPost` calls `relaunchApplication` on every crash-mode completion, before it checks whether the post succeeded. That ordering is intended: the app comes back even when the report cannot go out, and the report is kept on the failure view. The cost is that each retry runs through the same path and asks for another relaunch. I keep the relaunch on failure and request it only once per form, with a member flag set the first time recovery is asked. Moving the relaunch to the success branch alone would leave the app down whenever the network is broken, so I don't do that.

While working on the post path, I notice the completion handed to `handler->post` holds `sender` strongly. It runs on the helpdesk client's queue, so the last reference to a view could be dropped off the main thread. I capture a weak pointer there and lock it only inside the main-queue block that calls `finishPost`. When the sender is gone by then, `finishPost` receives an empty pointer, and it should probably tolerate that; this still needs a look.

The crash-mode test currently stops at the failure view and closes the window. Instead it should press send again, let the handler succeed, settle, and then expect exactly one "relaunch" in the recovery calls and the window no longer visible. I also want two more tests. `openFeedbackWindow` should return false with a null storyboard and with a storyboard whose initial controller is not a window controller. With no application object, the pop-up should list only "Other" and "None", and `submitAction` on a valid form should not show progress.